The staged install does not hold up on Windows. Committing a release over a read-only file fails, because the file cannot be moved aside or replaced. Rolling back or cleaning up can stop on read-only files as well. If the updater is killed while it writes its journal, it can leave a temporary file beside it that the next run never removes. This happens both when no journal exists and when one does. Every step should behave the same on Linux and Windows, including Cyrillic names. Any journal-write leftovers should be removed on the next run.

Today the install works through std::filesystem directly. A file is moved aside or into place with fs::rename, trees are removed with fs::remove_all, and a file created by the new release is removed during rollback with fs::remove. This file also keeps its own pathOf helper that turns a UTF-8 string into a path. On Linux that is fine. On Windows the library's rename will not replace a read-only target, and remove_all stops at a read-only file. The "ro.txt" case in the release the tests stage then breaks the commit, the rollback and the cleanup. The platform layer already has, or is getting, helpers that handle this on both systems: files::renameReplacing, files::removeTree and files::removeFileOrLink. I will route every move and removal through them instead of fixing each call site by hand.

The local helpers keep their shape so the call sites stay readable. removeTree becomes a thin wrapper over files::removeTree that still fails with "Не удалось удалить". A new move(from, to, what, shown) wraps renameReplacing and keeps each caller's own message: "Не удалось заменить файл" for moving aside, "Не удалось записать файл" for putting in place, and "Не удалось вернуть файл" for restoring. The platform functions take UTF-8 text, so I pass textOf(path), which gives the generic '/' form. The local pathOf goes away in favour of files::pathOf, so there is one conversion for the whole project. In commit's failure path the staging removal still ignores its error, as before.

The journal is the subtler part. It is written through the platform's replace-file routine, which writes through temporary files named after the target. So a kill mid-write can leave something other than the single journal_ + ".new" that recover() removes today. That name is the one older versions used. I will remove everything in the package folder whose filename starts with kJournalFile + ".new". That prefix covers both the old name and the platform's temporary names.

I collect the matches first and remove them afterwards, so the folder is never changed while it is being iterated. A directory iteration error just ends the scan quietly, because leftovers are not worth failing a recovery over. Each match goes through removeTree, so a directory left under that name would be handled too.

That sweep has to run in two places. In recover() with no journal, finding any leftover should count as LeftoversRemoved, just as staged files do. In cleanUp(), which runs after a finished commit and also from recover() when the journal says Committed, a leftover can sit beside a journal that does exist, because a rewrite of the journal was cut short. Its result does not matter there. I run it before the journal itself is removed, so a later kill still leaves a journal that drives the next run.

Tests need to pin down several things. A kill while the journal is written leaves its temporary file, and the next run removes it whether or not a journal stands. The existing release must commit and roll back over its read-only file on both platforms. Cyrillic folder names must work with paths built through files::pathOf. The fork-based kill test stays Linux-only, because Windows has no fork(). On Windows the test fixture should set modification times through the platform's file handle, since the library's clock conversion can be a second off there.